File I/O can only read and write in order from the current position. Some picture formats have to be read out of order, and some have headers or indexes that must be patched after the data is written. Today those cases cannot be handled through the file layer without seeking, which also disturbs the sequential position. Files need to support reading and writing at a given offset, including several buffers in one go, on both Windows and POSIX.

This file is the Windows side of the file helpers. Today it only has sequential calls: `readSome` reads once, capped at `kLargestTransfer`, and `writeAll` loops until every byte is out. The shared header is gaining positioned variants, with comments saying they leave the position that `readSome()` reads next where it was. The POSIX side builds them on pread/pwrite and preadv/pwritev. Here I build them on `file_calls::readAt` and `file_calls::writeAt`, which take an offset and report the transferred count through an out parameter.

`readSomeAt` copies `readSome`: one call capped at `kLargestTransfer`, and on failure it returns errno, or EIO when errno is 0. `writeAllAt` loops and advances both the buffer and the offset by what was written. It treats a zero-byte write as failure so the loop cannot spin. Windows offers no general gathered reads or writes, only for unbuffered files, so the piece versions simply loop. `readSomeAtPieces` stops at the first short read and reports the total in `got`. Callers like `FileByteSource::readPiecesAt` then finish any remainder through the base class. `writeAllAtPieces` advances the offset by each piece's size after that piece is fully written.

Tests should check several things. A positioned read must not move the sequential read position. A read that crosses end of file should return a short count, not an error. Writing pieces at an offset past the current end should extend the file, which `AtomicFileWriter::writePiecesAt` relies on when it updates `written_`. Empty pieces and an empty piece list should succeed.